Some test helpers are duplicated and behave badly when they fail. A few test files each define their own way of writing a file and of putting the process's working folder back afterwards. When writing a fixture file fails, the program-folder test records the failure but keeps running on a half-built setup. In the crash-report test, the working folder is restored by hand, so if a step fails part-way the process stays in a temporary folder and later tests run from the wrong place. Setup failures should stop the test at once, and the working folder should always come back.

In the program-folder test, the local `PutBytes` opens the path with `O_TRUNC`, writes the bytes and uses `ASSERT_GE` and `ASSERT_EQ` inside itself. Because it returns void, a fatal assertion there only leaves the helper. The test case goes on to choose or settle the program folder with a starter file that is missing or short, and the messages that follow point away from the real cause. The same file also defines its own `CurrentFolderKept`, and so does the output-files test. The crash test does not use that guard at all. It saves `QDir::currentPath()` and calls `QDir::setCurrent(current)` after the work, so an early return from `ASSERT_TRUE(QDir::setCurrent(here.path()))` skips the restore.

I'll move `CurrentFolderKept` into the shared test header next to `FileBytes`, and delete both local copies. For writing files, the call sites will use a shared `PutBytesAt` helper, probably placed in that same header. It reports success as a value instead of asserting internally, and each caller wraps it in `ASSERT_TRUE`. That way the fatal failure leaves the test body itself. I could make `PutBytes` a bool-returning function in this file only, but the other tests probably need the same thing, and one shared helper stops the copies from drifting apart again. I still need to check that the shared helper keeps the old behaviour of truncating the file and checking that every byte was written. Otherwise a stale or partial starter file could slip through. The conditional writes in the case table get braces so that each `ASSERT_TRUE` belongs clearly to its `if`.

In the crash test, the five restart steps repeated in two table loops become a fixture method `restart()`. The folder switch, the override and the settle go inside a block holding a `CurrentFolderKept`, so the working folder comes back on both normal exit and early return, before the message-log checks run. In the program-folder test, the guard is constructed after the starter files from the case table are written, and before the program and look-alike files are written. A failure in those first writes happens before any folder change, so nothing needs restoring at that point.

A test should show that a failed fixture write ends the case instead of continuing to choose a folder. It should also show that after a failed `setCurrent` assertion, or any early exit, later tests still start in the original working folder. The existing expectations about which folder receives the starter file, and about the crash messages, should pass unchanged.